The header read of a document's first page does not always match its full read for PostScript. An EPS or EPT that carries a Photoshop resolution block gets a resolution that is not what a full read reports. An EPS or EPT whose bounding box is a single point yields no page at all, though a full read draws it. The filter page should show the size and resolution a full read gives for every document, including these. A tiny page drawn at reduced density should not become a failure to open.

Today `Decode` sets `halfDensity` for a first-frame ping whenever the file needs Ghostscript or is PostScript. It draws the page at `DocumentDensity / 2`, then reports twice the drawn columns and rows as `fullSize` and doubles `x_resolution` and `y_resolution`. To keep the ceilings honest for PostScript, `withinCeilings` takes a `scale` and multiplies each frame's columns and rows by it, 2 after a half-density draw and 1 otherwise. This relies on the reader always giving back the density it was asked for and always producing a page at half that density.

Both assumptions fail for PostScript. ImageMagick's PostScript reader may report the resolution the file states in a Photoshop block rather than the density passed in, so doubling it gives a wrong value. A page whose box is a point or so is lost when drawn at half the density, and the read returns nothing. A full read draws that page. So the ping and the full read disagree, and in the second case the ping fails outright.

For PostScript I drop the half-density draw: `halfDensity` becomes a Ghostscript document that is not PostScript. The PostScript header read then draws exactly as its full read does, and the two agree by construction. That also removes the only caller that passed a scale other than 1. `withinCeilings` loses its `scale` parameter and checks each frame's own columns and rows, and the error message reports those directly. I could instead have tried to detect the stated resolution and undo the doubling, but that still leaves the lost-point case. It also saves little, since the PostScript decode is still checked against the ceilings after it is drawn.

Non-PostScript documents such as PDF keep the half-density draw for its quarter of the pixels, so I guard them in two ways. First, if the half-density draw returns no image and the read has neither timed out nor been cancelled, I clear `result.warning` and `result.error` and draw again at full density. The ping already checked these pages against the ceilings before the draw, so the retry stays within them. I wrap the reader call in a `draw` lambda that restarts `clock` each time, and a `drawnAtHalf` flag records which density the kept result came from. A `cancelled` lambda replaces the repeated abort test, so the retry guard and the later cancellation check read the same condition. Because `draw` restarts the clock, the retry gets a fresh timeout budget. That seems acceptable, since it happens only after a failed first draw. Second, when the kept draw was at half density, I set the resolution to `DocumentDensity` only if both axes equal `DocumentDensity / 2`. Any other value is one the file states, which a full read would report as well, so it is left alone. `fullSize` is still twice the drawn size in that case.

The comment in `Ping` about the pinged image's pixels needs rewording. The page is now not always drawn small, only maybe. Other callers of `Decode` should be looked at to confirm none depended on PostScript pings being drawn at half size.

The tests should pin down that the ping size equals the full-read size for four PostScript files. The first is an EPS with a Photoshop block stating 100 dpi. The second is an EPS of a 1 pt box. The other two are the same pair wrapped in a DOS EPS binary header without a preview, as EPT files. The EPT cases matter because the header read may see the file through a different path than a plain EPS. The sample keeps a blank second line so the bounding box is still found inside the wrapper. These rows fit into the existing `documentPingSize` data beside the PostScript rows already there.